The vectorised HSL row code sits inside the HSL adjustment operation. That includes the branch-free kernel, its AVX2 dispatch and its colour cache. Nothing else can reuse it, and it cannot be checked on its own. The operation also decides for itself when a hue shift is small enough for that kernel. I want the row form to stand as its own piece that owns that decision, with the adjustment simply calling it. I also want proof that, for every one of the 2^24 colours, the image path gives exactly the bytes of the colour-by-colour change the palette path makes.

Today `adjustHslImage` asks `HslShift::rowParameters()` for an `HslRowParameters`. If it gets one, it builds an `HslColourCache` per row band around a function pointer from `hslRowFunction()`, which picks `hslRowAvx2` when the CPU has AVX2 and `hslRowPlain` otherwise. The cache hashes each 24-bit colour into 2^16 slots. It sends misses through the kernel 64 pixels at a time. After the third row, if more than nine in ten pixels still miss, it stops looking up. The kernel itself replaces `floor` and `lround` with the 1.5·2^52 rounding trick. Because of that, `rowParameters()` refuses any hue whose magnitude is not below 1e6; written as `!(abs < 1e6)`, that check also turns away NaN.

The problem is ownership. The limit on the hue belongs to the rounding trick inside the kernel, yet the check lives in `HslShift`. The whole kernel is private to this file, so it cannot be shared or tested apart from the operation. I am moving the parameters struct and the row code into their own header, `HslRows.h`, under `hsl_rows`. It will expose `Parameters`, a `suits` test and a `rows` entry point.

`rowParameters()` will now fill a `hsl_rows::Parameters` first and ask `hsl_rows::suits(k)` whether the kernel can take it. It falls back to `nullopt` otherwise, so the plain `mapRows` path still handles what the kernel cannot. I prefer this to keeping the 1e6 test here and just moving the kernel. The module knows its own precision limits, and if they change, only one place changes. `suits` has to keep rejecting NaN and infinite hues, as the negated comparison does now.

The call site gets simpler. Each row goes straight to `hsl_rows::rows` with the source scanline, the destination and `*rowParameters`. There is no per-band cache object and no function pointer here any more. That means the cache's speed-up either moves inside the module or goes. `rows` receives only one row and the parameters, so anything that needs state spanning the rows of a band will need care there. I have to decide that in the module, not here.

The CPU dispatch also moves. The `[[gnu::target("avx2")]]` variant is deliberately built without FMA, because fused multiply-adds would round differently. Whatever replaces it must keep that property, or the output stops matching the per-colour change. The other things to preserve are the alpha byte copied from the source, widths that are not a multiple of the 64-pixel chunk, and grays keeping saturation 0 while their luminance still moves.

The test has to pin down byte equality, not closeness. First I check that a plain double-by-double reference agrees with the palette path on sample colours. That reference builds on `hsl::fromRgb` and `hsl::toRgb`, clamps moved saturation and luminance to 0..1, and rounds with `lround`. Then I fill a 4096×4096 RGB32 image with every 24-bit colour, run `adjustHslImage`, and compare each pixel with the reference. Exact-mode cases should cover a small shift, a third of a turn (85), a backward shift of -300, fractional amounts, and saturation -255 down to gray. Percent-mode cases should cover ordinary amounts, the ±100 limits and fine fractions. Together they exercise hue wrap, clamping at both ends and ties in rounding.